MP3 files that begin with an encoder's tag frame ("Xing", "Info" or "Lame") currently play that frame as a silent frame of audio. This adds a frame of silence at the start and makes the sample count disagree with mpg123. The tag frame should be skipped as non-audio, while its duration, bitrate and seek table are still used.

Today ParseMpegStreamTag checks for the tag's four-byte name inline, at offset 4 plus the side-info size, right where the first frame's main data begins. Nothing outside that parser can tell whether a frame carries a tag. So the frame decoder decodes the tag frame like any other frame and outputs a frame of silence. The layer III fixture test even depends on this: it expects the tag's frame count to be one less than the frames walked. I want the frame decoder to pass over the first layer III frame after a reset if its main data starts with a tag name. That means it has to make the same name check the parser makes.

So I'm moving the name comparison into a shared MpegIsStreamTagName and having the parser call it too. That way both places agree on which three names count. It's only a refactor here, and parsing behaves exactly as before. The decoder will call the helper on the frame's main-data head, but only for the first frame after a reset. That keeps a later frame of real audio from being skipped by accident. The tag frame is still read whole, so its bytes join the bit reservoir as they do for any frame. Tests should check three things. The decoded sample counts should match the reference whether the file is read, pushed in pieces, or decoded after a seek back to 0. The tag should still give the duration and bitrate. And the fixture walk should now equal tag.frames.